Today the SDL game always switches the monitor's display mode and pins a borderless window at a fixed place and size. Players should be able to choose a window, or a full screen, of their own. In that case the game must leave their display mode alone instead of changing their desktop resolution.

SdlDisplay::TestMode walks the display's modes looking for the asked width and height, and ApplyMode reads the desktop mode and then switches to the requested one. That suits the fixed presentation the game was written for. In a presentation the player picks, though, the picture is scaled into whatever window or screen they have, so changing the real mode is wrong. SdlPlatform now builds the display with a flag that is true when the presentation is not Presentation::Specified, stored as modeKept_. The check belongs inside the display class itself. That way the game logic that asks for a mode change stays unchanged.

When the mode is kept, TestMode reports ModeTest::Successful, so the game carries on as if the mode were available, and ApplyMode does nothing. The constructor and header still need the new member, probably defaulting to false as SdlWindowFrame's placedByPlayer_ does. Tests should pin two things. In a non-Specified presentation, TestMode succeeds even for a size the display lacks, and ApplyMode leaves the desktop mode untouched. In Specified, both keep behaving as they do now.